The SQL editor in the query form is plain monochrome text. It has no syntax colouring and no help typing table or column names. Users want the statement coloured the way the current database's engine reads it, covering its quotes, comments and keywords. They also want Ctrl+Space to offer completions of keywords and of the open database's table and field names. Both should follow the engine whenever the form switches databases.

Right now TQGSqlEditor is a bare QPlainTextEdit subclass. It sets a monospaced font and normalises line endings in SetText, and it knows nothing about SQL. On the form side, ShowTableNames just stores m_dialect from the open database, and the editor never hears about it. I'll give the editor a highlighter attached to its document() and a completer owned by the widget, both built in the constructor. The editor gets SetDialect/Dialect, where the highlighter is the one place the dialect is stored so there's no second copy to drift. SetDialect also pushes an IdentifierStyle carrying that dialect to the completer. The form's SetDialect then replaces that style with its own Style(), which adds the quote-identifiers flag. The form's inline setter becomes a real method that updates m_dialect, the editor and the completer together. ShowTableNames hands the completer the table names plus a lazy field lookup. That lambda captures a QPointer to the form, so a completion request after the form is gone yields an empty list instead of a dangling call.

Key handling is the tricky part. While the popup is visible, Enter, Return, Escape, Tab and Backtab must not reach the text. I ignore them there so the completer's popup can act on them. Ctrl+Space triggers Complete() and is swallowed. Everything else falls through to the base class. Tests should pin down that Ctrl+Space inserts no space, that Return picks the entry rather than breaking the line, and that switching databases changes the colouring and the name list.